Several frame timer tests call `Init()` and `Tick()` and throw away the `Result` they return. Only the frame factor and frame rate get checked afterwards. If setup or a tick ever fails, the test either carries on with a half-built timer and reports a confusing numeric mismatch, or passes by accident. Each of these tests should check every result, so that a failing call is reported where it happens. This matches the wider effort across the test suite to stop discarding return codes.

In these tests `CFrameTimer::Init()` and `Tick()` both return a `Result`. The first test already asserts `Init()` against `RES_OK`, but it ignores the two `Tick()` results. The zero-factor test and the went-back-counter test ignore both `Init()` and `Tick()`. Each test then reads `frameFactor` or `framesPerSecond` from `m_data`. If a call fails, those reads check stale or default values, and the failure message points at the number instead of at the call that failed.

I want `ASSERT_EQ(timer.Init(), RES_OK)` in every test. Nothing after a failed init makes sense, so the test should stop there. For `Tick()` I use `EXPECT_EQ(..., RES_OK)`, so a bad tick is reported but the numeric checks still run and add context. The two ticks in a row at the same time in the zero-factor test each get their own expectation. A zero elapsed interval is exactly the kind of edge case that could plausibly be turned into an error, and the test should say so clearly if that ever happens. The same applies to the test where `g_now` goes backwards: the tick there must still succeed and give a factor of 3.0.

The same pattern applies to the shared helper in the other timer fixture and to the engine, stream, scene, inertia, level and world tests. In those, each call's result is checked against whatever it truly returns, such as `RES_FAIL` where a failure is expected, not always `RES_OK`. None of this changes behaviour. It only makes these tests check results they now ignore, so they fail at the call that went wrong.